The normal list's left column runs into its right column: lines that start at x 80 reach past x 1210, where the right column begins, so the two columns overlap when printed. The columns should sit side by side without covering each other. Font sizes should also match the real width of the A4 page.

Today a layout unit is treated as a dot of a 300 dpi printer. So kLayoutUnitsPerPoint is 300/72, and kAdvancePerPoint is a separate hard-coded 2.5. The layout page, though, is 2398 units across A4's 210 mm, which is 595.28 points. A point of that page is about 4.03 units, not 4.17. Text is therefore measured a few percent wider than it should be. A 78-character line at 6 points from x 80 comes to 1250, past the 1210 where the second column starts. I could move the column or shrink the font, but the fault is the conversion. I'll derive units per point from kLayoutPageWidth over 595.2756 and make the advance 0.6 of that, so the two can no longer drift apart.

The new test walks page 0 of a 200-entry normal list and checks every text at x 80 against 1210. The closing "|" is drawn in the middle of its cell, so I allow 7 units, less than half a cell. The report-width expectation in the report test becomes 2460 for 85 characters of 11 points from x 200, replacing the old integer formula. TextRight, the scale tests and any output that depends on these constants probably shift too, so they still need a look.